When a stored exposed service or share environment record fails to decode, the decoder returns a bare "no" and says nothing about the cause. One bad record, such as a service with a malformed id or a category this version does not know, also takes down the whole preferences document, and the user's settings quietly fall back to defaults. I want each record's decoder to be able to report the first member that is wrong and what was expected there. The preferences loader can then drop only the broken record and log the reason. Existing callers that only need a yes or no must behave as they do now.

Right now decodeJson for ExposedService reads every field through requiredField, optionalField and requiredUUIDField. It then checks them all in one chain of negations and returns false if any one fails. The category goes through decodeCategory, a bool function with an out parameter, and the caller has to seed a placeholder Category::custom before calling it. ShareEnvironment works the same way with three fields. decodeExposedService and decodeShareEnvironment both build a default object and forward to decodeJson. Nowhere along this path is there a record of which field failed, so the information is lost at the point where it exists.

The other decoders moving in the same direction, the access log entry reader and the preferences layout check, use a MemberReader. It collects required and optional members, lets a caller check an externally computed optional with a label and an expectation, and reports the first problem. I'll follow that pattern. I'll add readExposedService and readShareEnvironment, each returning std::expected with the record or a problem string. That keeps one decoding path, and it is the shape that readEach-style loops in the preferences code can consume per element.

The category helper needs to change form to fit reader.check, which takes an optional. I'll turn decodeCategory into categoryField, which returns std::optional<Category>. It is nullopt both when the key is missing or not a string and when the string isn't a category serviceCategoryFromRaw recognises. The expectation text then covers both cases as "a category this version knows". That also gets rid of the placeholder default. The UUID fields work the same way: requiredUUIDField and requiredUUIDListField already return optionals, so they go through check with "a UUID" and "a list of UUIDs".

I considered keeping decodeJson as the primary implementation and having the new readers wrap it. That can't work, because a bool can't carry the reason back out. So the direction flips. The readers become the single source, and decodeJson plus decodeExposedService and decodeShareEnvironment become thin adapters that discard the message. That keeps the generic containers in Json.h working unchanged, since they call decodeJson for vectors of these records. Any caller still going through the vector path behaves exactly as before.

Some edge cases need care. The optional members allowed, expires and hints come back wrapped, so a missing key yields an empty inner value, but a present yet wrongly typed member must still fail. I'm relying on MemberReader::optional to draw that distinction the same way optionalField did, and I should check that. Every value is dereferenced only after reader.ok(), so the construction order doesn't matter. The readers also need declarations in the header next to the existing encode and decode functions. Since the return type is std::expected, the header probably needs <expected> if it doesn't already pull it in.

For tests, I want decoding a service with id "x" to yield an error that names "id". I also want an unknown category string to name "category". A fully valid record must round-trip through both readExposedService and decodeExposedService with identical results. The preferences test already builds a document with a service whose id is "x". It should now show that the loader keeps the rest of the document and drops only that service, rather than returning nullopt for the whole thing.